The formatting in the reverb engine source has drifted from the project's formatter output. The nested ternary that computes the glide length in applySettings is misaligned, and a processChunk call in process is wrapped needlessly. I want the file to match the formatter so format checks stay clean and future diffs stay readable.

In applySettings, the glide value comes from a chained conditional. It yields 0 when either section rebuilds or the rounded length is below 1, and otherwise casts glideLength to int, capped at 100000000 once it reaches 1e8. The continuation lines carry one more space of padding than the formatter produces, so the question marks and colons don't line up the way it expects. In process, the processChunk call for the unglided remainder of each chunk is split across two lines, even though it fits on one line within the configured column limit.

This is purely whitespace. I'm not touching the conditions, the 1e8 bound, or the offsets `s + glided` and `c - glided`, so behaviour stays exactly as it is. I'd rather run the formatter than hand-edit beyond these spots, to avoid introducing other drift. No new test is needed. The existing tests should pass unchanged, and a format check should report the file clean.